The tree's wheel test never checks that a single wheel event bigger than one notch, such as 300, moves whole rows and keeps the leftover for the next event. It also mislabels the clicked item's row. Cover that case and correct the comment.

In the test, `top` is expanded with `childA` and `childB` beneath it, and then `other` is clicked. That puts `other` at row 3, not row 4 as the comment says. From there, 240 moves up two rows to `childA`. A later 60 does nothing, and another 60 completes 120, so the selection moves to `top`. That sequence only proves the remainder is kept when it comes from small deltas added together. It never checks a delta that is a whole multiple plus a fraction in one event.

I am folding 240 and the first 60 into a single 300 turn. It should land on `childA` and keep 60, so the next 60 reaches `top`. That pins down that the leftover is not dropped when a single event spans several rows. The wheel handler probably needs a look to confirm it computes rows and remainder from the running total, not by truncating each event. I am keeping the negative turns unchanged, and fixing the row comment to 3.